The updater window is not ready when it first appears. While the manifest is still being fetched, the branch list and the Update button can already be used. The status line can say "latest version" when an update is in fact on offer. Confirming a quit during an update leaves a frozen window on screen until the job ends, and then the process ends abruptly. A version string too long for its label is also cut off with no sign that anything is missing.

The window should stay responsive and show plainly that it is waiting. It should come alive once the manifest arrives, vanish as soon as the person asks to quit, and mark a cut version with an ellipsis.

Today `PerformLayout` calls `update::EngineInit()` directly. That is probably a blocking manifest fetch on the GUI thread. The constructor also leaves the branch combo box and the Update button enabled and requests focus straight away, before any manifest exists. I want initialisation to begin in `PerformLayout` through a non-blocking `update::BeginEngineInit()`. The two controls start disabled in the constructor. A new public `OnEngineReady()` enables them, moves focus to the default panel and refreshes both version labels. The engine side probably calls it through the publisher once the fetch completes. That wiring needs checking when I add the declaration to the header.

The frame only gets `OnThink` calls while it is watching. Both `BeginUpdate` and `OnThink` currently pass `updateInProgress` alone to `WatchUpdate`. If the fetch is pending and no update is running, nothing would drain the publisher's reports, and the window would sit dead until some unrelated wake-up. So both places should watch while `updateInProgress` is set or `engineInitialised` is still false. The window then polls every frame until the answer is in. In `ShowIdleView` I also reset `g_updateState.statusShown`. The status line is emptied when an update begins, and without the reset it would never get the branch's status back after the update, whatever the outcome.

`QuitNow` currently uninstalls the publisher, waits on `downloadResult` and `extractionResult`, and then calls `std::exit(0)`. It is marked `[[noreturn]]`. The waiting happens on the GUI thread, so the window freezes for as long as the download takes. One option is to keep the wait and just hide the windows first. That still leaves the quit path different from every other way the process ends, and it still skips the orderly teardown after `RunGuiLoop`. Instead, `QuitNow` hides the changelog panel (if there is one) and the frame, then calls `vgui2::ivgui()->Stop()`. Start-up then takes over: after the surface shuts down it uninstalls the publisher and finishes the jobs, stopping a download and letting an extraction complete. The same routine is registered with `atexit`, for the case where the windowing library ends the process itself. `QuitNow` loses `[[noreturn]]`, and the `<future>` and `<cstdlib>` includes go.

For the version text, `SetVersionText` converts straight into `wideVersion`, which is sized from `kVersionBytes`. Anything longer is silently truncated. I will convert into a `std::u16string` sized from `strlen` plus one, then trim it at the first terminator. If the result does not fit with its terminator, meaning its length is at least the buffer's count, I keep `wideCount - 2` units. That leaves room for a U+2026 ellipsis and the terminator.

There is one edge case in that cut. If the last unit I keep is a high surrogate (0xD800 to 0xDBFF), I drop it too, so a pair is never split. The conversion needs `<cstring>`, `<string>` and `<iterator>` for `std::size`. The final string still goes through `ConstructString` into the fixed label buffer, so a long format plus version can still be cut there.

Tests should cover several things. The status line stays unset until the manifest arrives. After that it shows the available-update text for both an empty branch list and a branch with a very long name, and the Update button is enabled. The quit test replaces the old death test. With the changelog open and a download held, confirming the quit must hide the frame and the changelog within one frame and stop the loop, without ending the test process.